Blade size in `tuftsprout plant` can only be set through the panel's "Size". How tall a blade ends up depends on that value, on how the template is shaped, and on the model's units. A model in tenths and one in hundreds need very different Sizes, and users end up guessing. Users want to give the blade height directly with `--blade-height`, either in the file's units (0.05) or as a percentage (5%). The percentage is of the selection's height, of the whole layer when the selection is flat, or of the field in Ground mode. The run should then plant blades that tall. A height that cannot be met should fail as a usage error.

Today `runPlantJob` does everything in one place. It checks the files and reads the object, then builds one `HeadlessPanels` and one `Planting`. It puts a `ReplayGuard` behind the modeler's message sink and behind the panels' `afterAction` and `beforeOk` hooks, and sets up the optional preview capture. After one `planting.run()` it turns a bad status, a stop or any warning into an error. Nothing knows what height a given Size produces, so there is no way to turn a requested height into a Size.

I don't want to copy the plug-in's geometry into a formula. The template's height depends on whatever panel settings the user's options produce, such as the angle controls. So I'll measure the plug-in's own output. First, a probe run over an empty probe object reads the panel as it closes, which gives the mode and selection the user's actions lead to. From that and the real object I work out the requested height in absolute terms. Second, a template probe plants into a fresh probe object, and I measure the height of the current layer. The job is then rerun with Size set to height divided by that measured unit. The helpers for the probe objects, probe jobs, height parsing and measurement go in a new blade_height unit. `PlantJob` gains an optional `bladeHeight`, and the command line parses the option into it.

Each probe needs the same guarding as the real run. A warning or an unexpected stop during a probe must fail the job as well. So I'll move the guard setup, the run and the outcome checks into a `runGuarded` helper that the probes and the real run share. Probes should not repeat the plug-in's info messages on standard error, so `ReplayGuard` gets a quiet flag that drops info lines but still collects warnings. The guard lives on the helper's stack, while the real run's panels and modeler outlive it. A small RAII struct therefore clears the message sink and the two panel hooks whichever way the helper exits, so nothing keeps a reference to a dead guard.

Order matters for the hooks. The preview setup stays in `runPlantJob` and wraps `onClosing` before `runGuarded` installs its own hooks. `runProbe` wraps `onClosing` the same way to copy the closing `PanelView` without losing the existing behaviour. The real job is built once up front as either the original or the resized copy, so everything after it, including a saved preset, sees the Size that was actually used.

The main edge case is a template with no height, such as blades laid flat. The measured unit could then be zero, tiny or NaN, and dividing by it would give nonsense. I'll reject anything not above 1e-9 with a `UsageError` naming `--blade-height`. Writing the test as a negation also catches NaN. At Size 1 a blade spans about 2, so that threshold is only rounding. Roughness will still shrink blades below the template height, as it does at any Size. That is expected, not something to correct for.

Tests should run a box 0.15 tall and one 274 tall with 5% and check each blade's tip-to-base height to a relative tolerance. They should also check an absolute 0.2, and a Ground-mode percentage with roughness that lands just under the target but not far below it. A preset saved with the run should record the computed Size. Bad inputs, such as a non-number or a height the model cannot give, should exit as usage errors with clear messages.